Orders that take a survivor through doors build the same door crossings over and over, and each one does it its own way. When a door or a stand point is missing from the scene, an order can end up half built with nothing to say why. Nothing records which rooms an order will walk through, so the survivor's ghosts cannot show the route. An order the survivor refuses never gives back what was reserved while it was being built. Orders should share one crossing plan, drop their plan with a clear log line when something is missing, expose their route rooms, and undo reservations when refused.

Right now PlayerAction declares update, isFinished and currentAction as pure virtual. Its own comment says that every kind does the same thing with them, passing straight through to updatePlan, isPlanFinished and firstUnfinishedAction, so every subclass repeats three one-line overrides. cancel is not virtual, so a kind cannot add cleanup to it. There is also no hook for an order that is built and then refused. I will make those three methods plain virtuals whose default runs the plan. cancel becomes virtual, and release becomes a virtual that does nothing by default. That way only kinds that reserve something override it. The existing kinds can probably drop their forwarding overrides, but I still need to check each one.

The larger need is route walking. A move to another room and a go-to-room order both have to cross one door for each pair of consecutive rooms. The difference is only in how the survivor reaches the door. In one case it walks the room's walk map to the door and then turns, opens, passes and closes. In the other it turns, walks straight to the door, then turns, opens, passes and closes. A small Crossing choice covers both cases, so I don't need two near-copies. addCrossings finds the ExitDoor between each pair of rooms through the exit registry. It reads the stand nodes named "char_node_" plus the door name, an underscore and the two-digit room number on each side. If the door or either node is missing, it logs a critical line naming what is missing and returns false, and the caller clears its plan. An empty plan counts as finished at once, so a broken order stops doing anything instead of running half of its steps. Getting the door also has to allow for an environment that has no exits at all.

readRoute takes the planner's best route and appends its rooms to routeRooms, skipping any room already listed, so the list stays in walking order with no duplicates. The start room is part of the route, so it is included. The add template keeps the plan-building code short and hands back the new action, which lets the caller configure it. A move order, for example, marks its final walk as able to explain a refusal when the route crosses at least one door. A route of one room produces no crossings and still succeeds.

Tests should check the following. A route of three rooms gives two crossings in order. A missing door, or a missing stand node on either side, makes addCrossings return false with a log line, and the order ends up with an empty plan that reports itself finished. routeRooms keeps walking order and has no duplicates across several readRoute calls. A null scene manager fails cleanly instead of crashing.